Several test suites each carry their own copy of the code that makes a record file with vrcgen, and they manage scratch folders in different ways. These helpers should live in one shared test-support place. Then every suite makes record files and cleans up temporary folders the same way, and a fix to that code reaches all of them.

Today this fixture's MakeRecord builds the path from its folder, appends it to the arguments, runs vrcgen through RunVrcgen, expects a zero exit code and returns the path. The record-file fixture elsewhere does the same thing, calling RunProcess on ToolPath("VRCGEN") itself. The graph-views test shells out with std::system and never uses either helper. The options test uses QTemporaryDir, and the link session test builds and removes its own folder in SetUp and TearDown. So there are at least three ways to make a record file and several ways to make a scratch folder.

I'll add a free MakeRecordFile beside RunProcess in the shared process runner. It takes the folder, the name and the arguments, keeps the EXPECT_EQ on the exit code, and returns the path. Each fixture's MakeRecord then just forwards to it, moving the arguments in. I prefer this to a shared base fixture because the graph-views test has no such fixture and can still call the free function. I'll also move the includes to support/ paths, rename TempFolder to TemporaryFolder, and put ReadWholeText in whole_files. A failed vrcgen should still mark the test failed with its stderr shown, as it does now.